Writing into the player's folder uses its own result type and its own atomic file-replace routine, separate from the status type and atomic write the rest of the platform code uses. Callers therefore handle two kinds of failure result. Failure messages also give only a path and an OS error, without saying whether a folder could not be made or a file could not be written. Writes in the player's folder should report failures the same way as other OS operations. They should still never leave a half-written file. Each message should say what could not be done.

Today every write in `WriteFolder` returns a `WriteOutcome`, which callers test with `.ok` and `.reason`. The actual replacement goes through `ReplaceFileSafely` from the safe-write header. `MakeFolder` returns an empty outcome when the folder is already a directory. When `create_directories` fails, it reports "path: message". `Write` refuses a name that `SplitGameName` cannot split and says only that it is not a name inside the game folder. `CmdPsave` and the tests read `.reason` directly. So this is a second result vocabulary beside the `OsStatus` that platform code already speaks.

I am moving the whole file onto `OsStatus` with `Ok()`, `Failed(...)`, `ok()` and `error()`. The one replacement function, `ReplaceFile`, now calls `WriteFileAtomically`. I could keep `WriteOutcome` and convert at the edges, but then every caller still sees two types, and the all-or-nothing guarantee would live in two routines. Folding it into one keeps the `Replace` hook as the single point all writes pass through. The hook's signature changes to return `OsStatus`, and the header comment now states that no write leaves a half-written file. While I am in here, each message gets a verb: "cannot make the folder …" and "cannot write …".

Edge cases to keep: the already-a-directory path must still succeed without touching the disk. The folder-making failure must still name the offending path, since a test looks for "blocker" in the error text. Names like "../escape.dat", absolute paths, drive paths and the empty string must still fail with a non-empty error. `WritePath` still makes the parent folder before replacing.

Other places have to follow. The header swaps its include for `platform/os.h`. `CmdPsave` reads `error()`. The tests switch to `ok()`/`error()`. The fault-injection test of `ReplaceFileSafely` no longer belongs beside the write-folder tests. Failures there will probably be injected through `SetReplace` with a failing writer instead. Whether `WriteFileAtomically`'s own tests cover keeping the old file and leaving no temporary file still needs a look. The tests here should pin down the refusal of outside names, the reason for a folder that cannot be made, and that a failed replace leaves existing files untouched.